The progress screen is too cramped. The accuracy-per-character chart puts forty or more characters side by side, so the labels along its bottom get cut short and it is hard to tell which bar belongs to which character. The session chart below it, which is shorter, is crowded by a left-hand percentage scale with too many ticks for its height. The window should be somewhat wider, every character label should be fully readable, and both charts should show their percentages without clutter. This matters because the per-character chart is how a learner sees which characters still need practice.

Right now the dialog is 400 wide (kWidth in the progress_screen namespace). The summary label and both charts are 390 wide, placed at x 5, and the Close button sits at 345 so that its right edge lines up at 395. The character chart uses a QBarCategoryAxis with its default label font, so with forty-odd categories each label gets only a few pixels and Qt elides it. Both charts call percentAxis(), which always sets 6 ticks over 0–100. That suits the 130-high character chart, but in the 112-high session chart it crowds the axis.

I'll attack label truncation in two ways. First, the dialog grows to 480, which gives the charts 470 each and moves Close to 425 to keep the right margin. Second, the category labels drop to 70% of their current point size. I could rotate the labels or drop every other one, but rotated single characters read poorly, and hiding labels defeats the purpose of the chart. A smaller upright font is the simplest fix. I'll also turn off the category grid lines, which only add noise between narrow bars. Setting the chart margins to 4 all round gives the plot area a bit more of the room. I'm only changing this on the character chart, and the session chart's margins stay as they are.

For the tick count, percentAxis takes the count as a parameter instead of being hard-coded. The character chart passes 6, so it looks the same as before. The session chart passes 3, which gives 0, 50 and 100. I'm not making a separate axis helper per chart because the range and the "%d %%" format are shared. The width constant lives in the header, so it has to change together with the geometry here, or the dialog would clip the widened controls. The height stays at 300, and the vertical positions (28, 162, 280) don't change. The font scaling multiplies pointSizeF. If the default font were specified in pixels, pointSizeF could be -1, which is probably worth a check on the platforms we target.

A test should check that the dialog is 480 wide and that the summary, both charts and the Close button fit inside it at the new coordinates. It should also check that the session chart's value axis has 3 ticks and the character chart's has 6. Finally, it should check that the category axis font is smaller than the default and that its grid lines are off.